The helper that checks whether a prescription's record still exists reports "exists" when no record is linked at all, but its name suggests a strict existence test. Readers of the save-to-history paths can easily misread it. The name should make the "an empty link passes" meaning obvious.

Today `SaveToHistory` calls `recordExists` inside its transaction, and `SaveBackToHistory` calls it only when `linksRecord` holds. If the call returns false, both set `recordMissing` and throw a `DatabaseError` carrying `missingRecordMessage`. The helper returns true for a null or blank id and only queries 病历表 otherwise, so "exists" really means "the optional link is satisfied." `SaveToHistory` has no empty-id guard of its own and depends on that leniency, which its call site hides. I considered making the helper strict and adding explicit empty checks at each caller. That would change behaviour and could break other callers. Renaming it to `linkedRecordExists` keeps the semantics and states them at every call site.

The declaration next to `categoryExists` and `templateExists` has to change too, along with the definition. Any other callers in the project still need a look so they build against the new name. Behaviour should stay the same. A test should pin down three cases: a blank or null record id saves, an unknown id is refused with the missing-record message, and an existing id saves.